The hook benchmark tool can be killed outright by SIGPIPE. If a spawned child exits before reading everything written to its stdin, the write hits a closed pipe and the whole run dies without any report. I want the tool to survive that and handle the failed write through its normal error path. Children must still see default SIGPIPE behaviour so their measured behaviour is unchanged. Separately, the report should state the tool's own peak RSS, because a child's reported peak RSS cannot read lower than it, and readers judging the "< 8 MB" target need that floor.

Right now `run_once` builds file actions for the stdin/stdout pipes and calls `posix_spawn` with no attributes, then writes input to the child through `in_pipe`. If the child (the baseline or the hook binary run with `--statusline`) exits early without reading, that write raises SIGPIPE. With the default disposition this process dies silently in the middle of a measurement. Ignoring SIGPIPE in `main` with `std::signal(SIGPIPE, SIG_IGN)` makes the write fail with EPIPE instead, and the existing write path can report it. I should still check that that path treats EPIPE sensibly and does not abort a run that was otherwise fine.

The catch is that ignored signals stay ignored across exec. So every child would inherit SIG_IGN for SIGPIPE, and that changes how it behaves when its own stdout reader goes away. It also makes the benchmark measure something slightly different from real use. Resetting the signal in a fork/exec path is not an option, because the code uses `posix_spawn`. The matching tool is a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a sigset holding only SIGPIPE. That returns SIGPIPE to default in the child and leaves everything else alone. The attributes are destroyed right after the spawn, next to the file actions, so the early-return path on a spawn failure does not leak them.

For the RSS note, `getrusage(RUSAGE_SELF)` gives this process's `ru_maxrss`, which is in kilobytes on Linux, so I divide by 1024 for MB. I print it before the ratio line because, after spawn, a child's peak can start at or above the parent's footprint. A test should pin down that a child which exits without reading stdin no longer kills the tool, and that the child runs with default SIGPIPE disposition.